When no printer is installed, printing from the program does nothing useful and the output is lost. The prints should instead go to a PDF file that the user picks once, and every print of the session should be kept in that one file. This matters on machines that have no printer set up at all.

Today QtHost prints through a painter, keeping a font name, a point size and a running Y position. It has no plan for the case where the desktop reports no default printer. I want a fallback. When there is no printer, the user is asked once for a PDF file, and the path is kept in pdfPath_, empty until chosen. Each print's text is appended to pdfPrints_, and the whole file is rewritten at every print, so earlier prints are not lost. Rewriting the whole file is simpler than trying to append pages to a PDF that already exists. I split the work into PrintOnPrinter and SaveAsPdf, which share PrinterFont.

Tests cannot rely on a real printer, a file dialog or a modal box. So DefaultPrinter, ChoosePdfFile and ShowBox become protected virtuals that a test subclass can override. ShowBox takes defaultYes, and FakeHost now records that flag, so tests can check which answer a box suggests as the default. The edge cases are the user cancelling the file dialog, a path that cannot be written, and a printer appearing in the middle of the session. How each of those is handled still needs settling. A test should pin down that the file is asked for only once, that both prints end up in it, and that a real printer is still used when one exists. Elsewhere, Report_Click and CopyAll_Click stop being empty stubs, and ShowHelp now opens the help windows.